Writing a tagged copy of a WAV file, and fixing up its header afterwards, forces the data to be synced to disk, which slows each copy for no real benefit. Copies should complete without that forced sync, and any write failure must still be caught and reported.

In `createTemporaryFile` the audio stream comes from `temporaryFile.createOutputStream()` with the default buffer. Because the stream buffers, `closeDataChunk` calls `flush()` before checking `getStatus()`, so that write errors held in the buffer become visible. The comment I'm writing records that `flush()` adds an fsync on top of pushing out the buffer, and I don't want that cost. Dropping only the `flush()` call would be wrong: with a buffer in place, a failed write could go unreported. So I'll open the stream unbuffered with `createOutputStream (0)`. The audio goes out in large writes anyway, and every write then reports its outcome in the stream's status straight away. After that, `closeDataChunk` only needs `getStatus().wasOk()` after the `setPosition` and `writeInt` calls. Those small header writes become individual writes, which is fine for a handful of bytes.

The header fix-up uses a `FileOutputStream` with the same `flush()` pattern, so it changes the same way: open unbuffered and return the status. A test should check two things. First, after `closeDataChunk` the RIFF size at offset 4 and the data size read back correctly. Second, a failing write still makes `closeDataChunk` return false.